When a meet is read from a file that is not a meet file at all, such as a zip archive or an empty file, it is read anyway. Something may even be written next to it. Instead, the user should be told plainly why the file is refused, and nothing should be read or written.

Today Meet::readMeet starts by calling finishSave(path), which completes a save that stopped half way so the meet file and its entry files agree. It makes no check first that the path holds a meet file. So a zip or an empty file goes into that step and then into the reading itself. The save-finishing step may write files beside it, and the reader has to make whatever sense it can of the bytes. The same refusal is wanted at MeetChange::select. There it must come before UnsavedWork::mayLetMeetGo, so the current meet and the settings stay as they are. One shared check that returns a refusal text, or an empty string when the file is fine, keeps the two callers giving the same wording.

In readMeet I put the check before finishSave, so nothing is written beside a refused file. It shows the text through Ui::instance().message and returns false. Tests should pin down that a zip and an empty file each make readMeet return false with the message. They should also check that no file appears beside the refused path, and that a real meet file still reads as before.